Some lines in the window-frame tests run past the project's line-length limit: the checks in SideIs and ClickButton, and the assertion that the points read and clicked lie outside the error box. The same kind of line turns up in the libdecor and Weston helper code too. They should be wrapped to fit the limit, with no change in behaviour, so the files pass the formatter's check and stay readable.

The test fixture holds a few expressions that each sit on one long line. SideIs compares two pixels of a screenshot at row 165 against k_button_face. ClickButton works out the click point from the window area, the bar height and k_button_pitch. In the CorruptPicture test, ASSERT_FALSE joins three in_box calls with ||. Each of these goes past the column limit the formatter enforces. Nothing in them is wrong logically, so the only need is layout. The same overrun shows up in the libdecor frame's Configure comment, the libdecor error callback and the StartClientDecorations failure message, and the formatter repacks Weston::MoveWindow's command builder, so I am reflowing those in the same pass.

I am wrapping the way the formatter itself would, because hand-picked breaks would just be undone on the next run. The breaks go before the && and || operators, and a call whose arguments do not fit gets its arguments on a continuation line. Splitting the conditions into named locals would also shorten the lines, but it changes the structure for no gain. It would also split up the assertion's streamed message, which describes all three points together. Every operand, constant and coordinate stays exactly as it is. No new test is needed: the existing tests passing unchanged, and the formatter's check coming up clean, show that only the layout has changed.